When an exit step fails while the program closes, for example when the capture device will not close or the settings cannot be saved, the user should still be told. That message should appear only after the windows have closed, and the program should end only once it has been dismissed. A start handed over while that message is open must not bring a main window back during the exit.

Today the engine reports through the dialogs it was built with, so a failing step raises its box inside ExitSequence::run. The exit then stalls mid-sequence on a modal box, and anything that reaches the windows meanwhile could act on a half-closed program. Probably this includes a later start that asks for the main window to be shown. I am dropping the dialogs from the Engine constructor and having it report through a DeferredAsker. The exit's steps then open no box themselves, the queued messages appear after the windows are gone, and the process ends only after the last one. At the session's end, reportToLogOnly keeps everything silent, as before.

The window-level test should pin down the user-visible promise. After main.close() returns true, the process has not ended yet, and it ends within the wait. The only text shown is "Closing MCI failed!". While that box is open, a call to windows->laterStart() leaves zero visible MainWindow top-levels. I count those through QApplication::topLevelWidgets inside the fake's whileMessageOpen hook. The hook is the one moment the box is known to be open, so it is the right place to both hand over the start and observe the windows.